The toolbar's 3D button does nothing: clicking it never opens a 3D view, although the rest of the viewer works from the 2D series. Users who want to look at the current series in 3D have no way to do it from the viewer. Clicking 3D should open a separate 3D window on the current series' volume files. For a multi-phase (4D) series, the window should also load the phase files. Each window is its own and goes away when closed. The button should stay harmless when the program has no way to make a 3D control.

Today On3DClick is a stub. Its comment says the 3D window is not part of the program yet, so the button is bound and enabled like the other view buttons but has no effect. The pieces it needs now exist elsewhere in the project: a Window3D type that owns a 3D control, helpers that list a series' volume files and its phase files, and a VisualCtrlFactory type. The toolbar just has to connect them. I give the toolbar a VisualCtrlFactory member with a setter, SetVisualCtrlFactory, beside SetImagora. On3DClick forwards to a new private Open3DWindow, which returns at once when no factory has been set. That keeps the button inert in tests and setups that never supply one.

Open3DWindow finds the current series through CurrentSeriesWindow and takes image object 0 and its DICOM object. Each step is null-checked, so an empty grid passes a null first object on. VolumeFiles(first) and PhaseFiles(first) presumably cope with null and return empty lists; I should confirm that in SeriesFiles. The window is heap-allocated and frees itself on close, the same pattern ViewerLayout already uses here. If Create3D fails I delete it myself. I then call OpenFiles on its control with the volume paths. When the phase list is non-empty I also call Open4DFiles. The control takes GXArray<GXString>, so a small local ToPathList converts the std::string vectors. An empty volume still opens a window with nothing loaded. That seems acceptable, but it is worth checking how the control handles an empty list.

While I am in this file I also want to remove code that other windows will need too. InPart, RunSplit's arrow test and PointUnder are generic split-button logic. The manual FindControl-plus-OnNotify click binding is the same. A 3D window with its own toolbar would copy all of it. So I switch to shared helpers from SplitControls: BindClick, RunArrowSplit and PointUnderControl. RunSplit stays as a thin adapter that turns member pointers into lambdas. ShowMenu and OnLayoutClick now use PointUnderControl with GetHWND(). The behaviour I intend to keep is this: a missing control is skipped, a click outside the arrow runs the action, a click inside it shows the menu, and the menu opens at the control's bottom-left in screen coordinates. I need to check that RunArrowSplit returns without doing anything when the arrow control is missing, as the old code did.

In BindButtons, the control_ check stays inside the handler, so commands still do nothing without a 2D control. The n.type == L"click" and n.sender checks move into BindClick, which must keep them.

Other changes go with this. The header drops the removed declarations and adds the factory member and Open3DWindow. The main window has to supply the factory. On destroy it should call Window3D::CloseAll, so that the controls and the temporary 4D phase files are cleaned up. The program icon code moves into a shared helper so 3D windows can reuse it. On the test side, FinishCounter moves into the shared test helpers, the menu recording moves out into a MenuRecorder, and a local Narrow helper is dropped from the command tests.

The tests should pin down four things. Without a factory, clicking 3D creates no window. With a factory, a click opens a window whose control receives the series' volume files. A 4D series also receives the phase files, and a plain series never gets Open4DFiles. The existing toolbar tests for split buttons and menu placement should pass unchanged, which confirms the refactor kept the old behaviour.